The integrator handles "polynomial times function" integrals in two separate places that do almost the same thing. One covers exp, sin, cos, sinh and cosh; the other covers ln. Both walk the product's factors, pick one outer function of a linear argument, collect the rest into a polynomial and check its degree. The duplication makes the code harder to follow and to extend. I want one integration-by-parts path that handles both cases. Every integral that is solved today, such as x·eˣ, x²·sin(2x+1) and x·ln(x), should still give the same result.

At present, after substitution fails, `integrate` calls `byParts(factors)` and then `logByParts(factors, depth)`. `byParts` loops over the factors. For each one it takes the outer function h and its argument u, multiplies the other factors into p, expands p, and skips the factor if p is not a polynomial within `maxPartsDegree`. It then builds a four-step cycle of antiderivatives for exp/sin/cos/sinh/cosh and sums the signed derivatives of p over powers of a, continuing until the derivative is zero. `logByParts` repeats the same loop: it filters for `log`, computes u and a, checks that a is a nonzero constant, builds p and checks the degree. Then it integrates p to get P, integrates P·a/u, and returns P·ln(u) minus that result. Apart from what happens after p is known, the two functions are the same code.

The factor scan, the choice of u and a, and the polynomial check belong in one place. What differs is only the rule applied once p, u and a are known. So I will keep `byParts` as the single scanner and give it `depth`, because the log rule recurses into `integrate`. Its body will send log factors to a helper that does P·ln(u) minus the remaining integral. Every other factor goes to a helper holding the existing cyclic table. If the cyclic helper does not recognise h, it returns nullopt. If either integral in the log helper fails, that helper also returns nullopt. In both cases the loop moves on to the next factor, which is how the old code behaved. I prefer this to adding log as another row in the cycle table. The log rule is not a closed-form cycle: it needs two recursive integrations and can fail, so it does not fit the `std::array` pattern.

I need to confirm that the shared preamble in `byParts` does the same checks that `logByParts` did, namely that a is nonzero and independent of x. It very probably does, because the cyclic formula divides by powers of a. If it does, log factors lose no checks. The order of attempts changes a little. Before, every factor was tried for the cyclic rule before any factor was tried for the log rule. Now the rule is chosen factor by factor. For p to be a polynomial, the product can contain only one transcendental factor, so I don't expect any integral to give a different answer.

Some edge cases stay as they are. A single factor is rejected at once by `factors.size() < 2`, so a bare ln(2x+3) is still handled elsewhere, as before. A constant multiple such as 3·ln(x) has two factors and should still go through the log rule with P = 3x. The depth passed to the recursive calls stays `depth + 1`.

The call site in `integrate` shrinks to a single `byParts(factors, depth)` call, still placed before `rationalFunction` and `rewritten`. The comments need updating so the one scanner documents both families. Nothing outside this class should depend on `logByParts`, but I will search for it to be sure.

Tests should fix the results for x·eˣ, x²·sin(2x+1), x·cosh(x) and polynomial·ln(ax+b) with a ≠ 1, and check that each derivative gives back the integrand. One test should use a log case whose inner integral needs the rational-function path, such as x²·ln(3x−1). Another should confirm that a polynomial above `maxPartsDegree` times ln(x) or times exp(x) still falls through to the later strategies.